The same file-local eigenvalue helper, a wrapper around LAPACK's dsyev_ that checks info, is copied into at least two test files (the Zududec and the Zcovcor/Zcovinv tests). Keep one shared copy that every test can use, so later fixes to it happen in one place.

Today each test file defines its own eigenvalues(vt::Dense a, int n). It takes the matrix by value so dsyev_ can overwrite it, sizes work to 64*n+8, asks for eigenvalues only with "N" and upper storage "U", checks that info is 0 with EXPECT_EQ, and returns w. The Zududec test uses it to check inertia and the log-determinant against the eigenvalues of a. The Zcovinv test does the same check on its definite, indefinite and scaled cases. The two copies are identical, so they can drift apart for no reason. The tests already share helpers such as vt::matmul, vt::max_abs_diff and vt::identity_error, so eigenvalues belongs there too.

I will move it into the vt helper module with the same signature and behaviour, and make both call sites vt::eigenvalues. The by-value parameter matters: callers pass a and c.a, which they still use after the call, so the helper must work on a copy. The shared header probably needs the dsyev_ declaration and gtest for EXPECT_EQ, which I still need to check. The tests themselves cover this; they should pass unchanged, and no new test is needed.